The teacher has no way to take back a mistake. A wrong level or mark, a pupil's name mistyped on the sheet, a deleted class or a confirmed subject edit can only be repaired by hand. The program should keep a session history with Undo and Redo entries in an Edit menu and the usual shortcuts. Each undone or redone step should bring the concerned pupil or class into view. Typing in one field should count as a single step.

Today the main form builds a TWorkspaceEditor over the model, and it is the single place where workspace changes go. It applies them directly and keeps nothing that could reverse them. I am giving the editor a QUndoStack and routing levels, marks, sheet fields and remarks through it as well. In this file the form has three jobs. It hands the editor a callback, SetShowNode, that selects and refreshes the node a step concerns, via ShowChangedNode. It tells the editor when a typing run ends. It keeps the history from outliving the data.

For typing, I could end a step on each keystroke or on a timer. Instead I treat a run of edits in one field as one step until focus leaves it, by connecting qApp's focusChanged to EndTyping. Because of that connection, destruction needs care. When widgets are torn down, focus moves and the lambda would call into an editor that has already been destroyed. So the destructor disconnects from qApp first. In FormClose the model is reset with FreeWorkspace, so the stored records that undo would restore no longer belong to a live session, and I clear the history there. Tests should check three things: a focus change splits two edits into two steps, undo after close does nothing, and closing the form does not crash.